The Spot-ADJ timing benchmark runs against the in-process radio simulator on a pseudo-terminal paced at the line rate, and it does not measure what it claims. The simulator stamps a live adjustment with the moment its thread gets round to reading the bytes, not the paced moment the frame's last byte is in. The benchmark then subtracts a fixed line time to guess when the frame left the PC. The simulator should stamp each adjustment with the paced arrival of its last byte, so the benchmark can report "change to frame in at the radio" directly.

Right now `RadioSimulator::Start` opens the pseudo-terminal itself. It calls openpty, sets the master raw at once, and makes the master non-blocking. It marks both descriptors close-on-exec. It also sets an inotify watch on the slave path so it notices when the PC closes the port. In `Run`, when that watch fires, it drains the events and calls TIOCNXCL on the slave, so a PC that opened exclusively can open again. In the receive loop, each byte comes paired with a paced time in `rx[i].second`, and answers are already sent relative to it. Adjustments, though, keep whatever time the engine gives them when `Receive` runs, which is probably the wall clock at the moment this thread processed the byte. Thread scheduling and poll timing therefore leak into the measurement.

I would rather not push the line time into the engine. `m_engine.Receive` takes only the byte and an answer buffer, and it has no notion of pacing. The paced time lives only in this loop. So I record `Adjustments().size()` before the call. If the list has grown after it, I overwrite `back().time` with `rx[i].second`. That byte is the one that completed the frame, so its paced time is the moment the frame is whole. I need to confirm that `Adjustments()` returns a mutable reference; otherwise it needs a non-const accessor. In boot mode the bytes go to `m_boot`, so the list does not grow and nothing is touched. A single byte should complete at most one frame, so `back()` is the right entry to restamp.

While I'm in `Start`, I want the pty setup and the close handling moved into a small shared helper. This code is probably wanted by another simulator or test that also needs a raw, paced pty with the exclusive-flag cleanup. The helper hands back the master, the slave, the watch and the path, and the simulator keeps its own members. The close handling becomes one call that drains the watch and clears the exclusive flag. The pty and inotify includes then leave this file. I have to make sure the helper still sets raw mode before the path is exposed, keeps non-blocking and close-on-exec, and drops the watch if adding it fails, as the current code does.

The benchmark changes with this. It no longer subtracts `frameLineMs`. It reports the time from change to frame in at the radio against a goal of 20 ms plus one frame's line time. The frame must leave the PC within 20 ms, and the radio has it whole one line time later.

A test should pin down that an adjustment's time equals the paced arrival of the frame's last byte. For a 37-byte frame at 9600 baud, that is roughly one line time after the first byte's paced time. It should also pin down that a frame received in boot mode restamps nothing. Finally, after the PC opens exclusively and closes, a second open should still succeed.